Objects with wide gaps in their intervals cannot always be read back. That includes objects the library writes itself, such as a FLOAT line of 70 million columns or hundreds of UBYTE lines with two pixels a million columns apart. Today the room a read may spend on gap fill is a fixed constant plus the size of the stream. So whether a valid file loads depends on whether it comes from a file, from memory or from a pipe. The fill budget should be the same for every stream and sized to the machine. A caller should be able to lower it. A zero background should cost address space rather than memory.

Right now each read context is set up with a flag passed to WlzFileReadCtxInit. WlzFileTakeGap then allows a single table up to WLZ_FILE_MAX_GAP_BYTES of fill, and a whole object read that constant plus the stream's size. A pipe has no known size, so it gets less than a file holding the same bytes. A small file that legitimately describes hundreds of megabytes of fill is refused everywhere once it passes the constant. The gap is not something the file has to pay for in bytes, so tying the budget to stream size was never a good measure of what is reasonable.

I want one limit per read, shared by all of that read's tables and identical for every kind of stream. By default it should be the machine's physical memory, and a caller may lower it but never raise it past that. The init flag goes away, and the budget no longer depends on how much of the stream is left. I prefer this to simply raising the constant. Any fixed number is either too small for real data on a large machine or too large for a small one, and physical memory is the natural ceiling on fill that actually gets touched.

Raising the ceiling makes the cost of fill matter. When the background is 0 and the gaps make up most of a line, I can take the table already zeroed. The untouched pages then cost only address space, which the pipe test can check by running the read in a child with a bounded address space and a measured resident size. There is an edge case here. The values of a ragged line are probably first read packed at the start of the line's storage and then spread into their columns. In a zeroed table the fill is never written, so any column that the packed bytes landed in but that is really a gap would keep a stale value. Those columns have to be cleared explicitly. With a nonzero background the fill write covers them anyway.

In the ragged-gaps test I run the several-gap case with a background of both 9 and 0. I widen the domain to columns 0 to 9 so the gaps dominate: line 0 becomes {0,0},{7,8} and line 2 becomes {0,0},{4,4},{9,9}. That should make the zeroed path the one taken for 0. I also check every column of each run, so a packed byte left in a gap column shows up as a wrong value.

For the float case I widen the line to 0 to 3, so the gap is two floats. I check all eight gap bytes against the expected fill pattern, including 0 when the background is 1e30. I also check that flp[0] is still 5.0 and flp[3] is 6.0, so moving values around a wider gap does not clobber the first value.

HostileSizes has a gap of 1 << 28 INT columns, about a gigabyte of fill. It used to fail against the fixed constant. With a physical-memory default it could succeed on a large machine, so the test sets an explicit 256 MB limit through the test helper and still expects WLZ_ERR_MEM_ALLOC. I'll check that the helper restores the default afterwards so later tests are not affected. The other test files need their init calls updated and the old budget test replaced by ones covering clamping and the shared per-read limit across memory, file and pipe streams.